A HALFTONE stretch blit into a destination rectangle much larger than the surface or the clip is very costly today. The halftone sampler builds a filter-tap table for every column and every row of the whole destination, even though only a small clipped part can ever be drawn. With very large or far-off rectangles this wastes memory and time, and the index arithmetic can overflow. The work and memory should depend only on the part of the destination that can show. The pixels that do show must stay exactly as they are now, including when the copy is mirrored.

At present the THalftoneSampler constructor takes the full destination width and height. It calls Taps once per axis with m set to that full length. Taps allocates m tap lists and loops i from 0 to m. For each destination pixel it gathers the source pixels that overlap [i n, (i + 1) n), weights them out of 256 and gives any rounding remainder to the heaviest tap. Row(j) then looks up m_yTaps by the destination row j counted from the destination's top. So a destination of millions of pixels per side costs millions of tap vectors, whatever the clip allows. BlitCore has the same flaw in its nearest-neighbour maps, and it is being changed to work out the visible rectangle V as the union of each clip rectangle intersected with D.

I can't just shrink the destination to the visible part before sampling. The scale ratio n to m has to stay that of the full rectangle, or the filtered pixels would change. So the sampler still needs the full destination size for the ratio, plus a separate range: the visible part in coordinates relative to the destination. Taps will take from and to. It keeps using the full n and m in the overlap maths, but only builds lists for i in [from, to) and stores each at i - from. The sampler keeps part.Top as m_top so that Row can subtract it, and m_dstWidth becomes the part's width. Other code probably sizes the output row from m_dstWidth, perhaps in Filtered too. I need to check that those uses, and the caller's indexing of the output, now expect columns counted from the visible left edge and not from D.Left.

Overflow is the second concern. The products i n and (i + 1) n are already long long. But the source index was formed as an int from first plus or minus k, and with large offsets that can wrap before the clamp. I'll do the add or subtract and the clamp to [0, limit - 1] in long long, and only then cast to int. After the clamp the value always fits.

Edge cases: BlitCore returns early when V is empty, so to is above from and no list is zero-sized by accident. When mirrored, the first index is still src.Right - 1 or src.Bottom - 1, and k still comes from the absolute destination position. A mirrored partial copy should therefore give exactly the matching slice of the full mirrored copy. The cache logic in Row is unchanged, and destination rows still come in order.

Tests should check that a halftone blit clipped to a small window matches, pixel for pixel, the same window of an unclipped blit, with and without mirroring, and where the visible part starts at neither row 0 nor column 0. They should also check that a blit with a destination rectangle vastly larger than the surface finishes quickly, without a huge allocation or wrong indices.